When a payload is being built from a folder that holds empty subfolders and also has a fatal problem, such as two files that count as the same file under the target's rules, the tool first warns that the empty folders are left out and then fails. The warning is noise beside an error that stops the build. The wanted outcome is that a failing build prints only its error, and the empty-folder warning appears only when the build goes ahead.

Right now `create_payload` calls `scan_tree`, which collects `empty_dirs`, and at once warns about them unless `request.quiet` is set. Only after that does it sort the files and run them through `name_set_add`. That check calls `fail` with the "are the same file" message when two names collide under `names.rules`. So the output has a warning about an unimportant omission, followed by the real reason nothing was built. The fix is to move the warning below the name-collision loop. Then it fires only once the file set is known to be acceptable. Deleting the warning or folding it into the error would lose useful information on successful builds. Moving it keeps the wording and the single-warning behaviour: one folder is named directly, and several are counted with the first one quoted. I also restructure the text choice from a ternary into a default plus an `if`, which reads more easily at this indentation.

A test should build a tree that has both an empty folder and a case-only name clash, for win32. It should expect the exact error with no warning ahead of it. A clean tree with one empty folder, and one with several, should still warn. The existing collision tests probably compare the whole output, so they are worth rechecking.